Two window problems need fixing. First, when a window is maximised and then goes fullscreen, leaving fullscreen gives it back the work area's size as an ordinary windowed size. The window manager then places it with its frame partly off the screen, when it should simply be maximised again. Any restored windowed size should also end up fully on screen.

Second, choosing a window scale too large for the display fits the window correctly, but the setting then records the fitted width. The menu shows a smaller scale than the one picked, and the saved settings lose the choice. The scale the user asked for should be kept and saved. Only the window itself should be fitted, just as a start width too large for the screen already keeps its width.

When the window is not fullscreen, host_window_set_fullscreen records its position and size in s_windowed. On the way back to mode 0 it restores that size and position. It does not record whether the window was maximised. A maximised window's rectangle is the work area, and window managers forget the maximised state while the window is fullscreen. Restoring that rectangle as a plain size puts the frame partly off screen. So I keep a flag, s_windowed_maximised, set from SDL_WINDOW_MAXIMIZED at the same point the rectangle is captured. On return I call SDL_MaximizeWindow instead of setting the size. Otherwise I set the size and position as before, then call place_on_screen, probably the helper used elsewhere here, so an old position cannot leave the window hanging off the usable area. I also make the path that was not fullscreen return early, which makes the logic clearer. The test reset clears the flag along with the rectangle.

host_window_resize currently stores g_video_win_w after clamp_window_aspect has shrunk the width to fit. That is why the menu reads the fitted scale (2 instead of 3) and the settings file saves the smaller width. Instead I store the requested width before fitting, with a lower bound of 640 applied first, and let only the window be fitted. I don't want to make the menu compute the scale from the window: the setting itself is what gets saved.

The tests should show that on the dummy 1024 × 768 display, scale 3 leaves g_video_win_w at 1920 and the menu reads 3. On a 1600 × 1000 usable area, scales 3 and 4 both fit to 1333 × 999 on screen, while the setting reads 1920 and 2560 and the saved settings hold those widths. Scales 1 and 2 still give 640 and 960.